The serial protocol for talking to the camera (enquiry and acknowledgement, command echoes, data blocks, speed changes, cancelling, draining a runaway transfer) is tangled into the photo source class. To test the wire behaviour against the camera simulator, the tests need a probe subclass that opens up the source's internals. I want the line protocol to stand on its own, so tests can drive it directly and the photo source only builds dialect-specific commands on top of it. Every existing link behaviour and limit must stay exactly as it is, and the simulator tests must keep proving that.

Today CameraPhotoSource holds both jobs. The link file defines CameraPhotoSource::MapPortStatus, PortFailure, ProtocolError, SendControlByte, Enquire and SendCommand. It keeps its own kAnswerTimeoutMs of 2000 for enquiry answers and echoes, while the source file keeps a separate kReplyTimeoutMs, also 2000. The error state lives in cameraError_ on the source, set by ProtocolError, by a Refused helper and inline in Enquire. The simulator tests reach all this through LinkProbe, which exposes Identify, FetchData, SendCommand, CommandWithString, Model, Error, SetSpeedSetting and Port(). They read the limits as CameraPhotoSource::kCollectionCapacity and CameraPhotoSource::kDrainLimit.

I am pulling the wire code out into a CameraLink class in camera/camera_link.h. The source will own one as link_. The link keeps the port, the model byte, the speed setting and cameraError_. One Fail(CameraError) replaces ProtocolError and the inline assignments, so Enquire ending with no answer becomes Fail(kCameraNoAnswer). PortFailure becomes PortResult. TakeError moves onto the link, and CameraPhotoSource::TakeLastError simply forwards to link_.TakeError(). The two matching 2000 ms timeouts merge into one shared kCameraReplyTimeoutMs. Model-specific facts, such as which models cannot stop a transfer midway, belong with the dialect code in camera/camera_dialect.h rather than in the link. I would rather do this than keep a test-only subclass. A probe that inherits from the source ties the tests to protected members and to the whole source, including picture naming and the codec, when the tests only care about bytes on the line.

Identify and FetchData are not really link primitives. Identify is a command plus a reply that records the model, and FetchData wraps the data collection with progress and a handed-out flag. So in the tests they become free functions taking the link, probably helpers in the shared simulator test support. Calls change from link.Identify() to Identify(link), and from link.FetchData(...) to FetchData(link, ...). SendCommand, CommandWithString, Model, Error, SetSpeedSetting and Port stay as member calls on the link. ExpectOutcome changes to take a CameraLink. The capacity and drain limits move to the link, since collecting and draining blocks is link work: CameraLink::kCollectionCapacity and CameraLink::kDrainLimit. The speed tests need the same swap.

On the source side, the command-builders WithNumber, WithWideNumber and WithText and the one-byte check FitsOneByte give way to a keyed command path. NumberFits(index, limit) uses unsigned arithmetic, so one check covers both the one-byte and the two-byte number fields. The source no longer needs camera_models.h directly. Refused goes away, since refusals can be raised through the link's Fail.

The edge cases are the ones the tests already pin, and they must not move. An empty command is the enquiry alone. The enquiry is tried at most three times. A bad block is received at most twice. Data of exactly the collection capacity arrives whole. One byte more is drained to the end and then refused with kSourceNoMemory without handing anything out, and a later Identify still succeeds. A camera that never stops is cut off near kDrainLimit / 100 progress units. Cancelling stops only models that can stop. Closing the port mid-transfer must not cut a block operation. After a failed transfer at raised speed, the line must fall back to 9600 baud.

The tests should keep asserting all of this against CameraLink directly, with no changes to expected outcomes or error codes. Then any difference in behaviour shows up as a failure, not as an edited expectation. The one thing I still need to confirm is that Error() on the link only reads the error without clearing it, as LinkProbe's did, so ExpectOutcome's check does not change what later calls see.